The damage report after an export now lists the damaged files in one tab and shows a LUN map picture in another. The documentation screenshots don't cover either view, so the user guide has no picture of the list of damaged files or of the map's tooltip over a lost block. I want two more screenshots, "damage-report-files" and "damage-report-map". They should come from a realistic LUN with ext4, FAT32 and NTFS partitions, exported from a degraded group so that real files are lost. That way the pictures show what users actually see.

The job screenshot file registers named shots such as "mount-loss" and "main-window-export-narrow". Each one runs a scenario against the main frame and grabs a widget. Several scenarios produce a pair of pictures through PicturesOnce, which runs the scenario once and hands out the first or second grab. None of them opens the damage report dialog with its new tabs. CDamageReport builds a "damageTabs" QTabWidget holding CDamagedFiles and CLunMapView, and it does so only when the report data carries a files search and a nonzero lunBytes. A shot of that dialog therefore needs a real export whose report has those filled in.

A LUN with real file systems can't easily be made inside the screenshot code. I'll take a prepared lun.img from the path in CORVANE_SCREENSHOT_FILES_LUN. If that variable is unset or names no file, the scenario writes a line to stderr and returns without pictures instead of failing. Around that image I build a sample group of six with sample::HealthyGroup. Member 2 is marked not present, and Hole faults go into every data position of stripes 1, 4 and 12. With one member already missing, those holes can't be rebuilt, so bytes of each file system are lost. The ext4 stripe loses 64 KiB at each position. The others lose 1536 KiB starting at 512 KiB, whole MiB of FAT32 and NTFS, so the list has entries from every partition.

Building a DamageReportData by hand, as the unit test does, would be quicker. But the screenshot should show what the real export path produces. So I generate the group, add present members (with their .map files when there is an image map) as EvaContext sources, and run the analysis. Then I show the LUNs and right-click export row 0 through CExportDialogs. The dialog hook I override is damageReport. It constructs CDamageReport itself, sizes it to 760×720, and waits for the files search to finish, polling while DamagedFiles() is Running for at most 3000 rounds of SettleEvents(10). Then it grabs the first picture.

For the map picture I switch the tab to MapView() and look for the first block whose BlockText contains the "受损的文件：" label. Its position is computed the way the view lays blocks out: 9‑pixel cells and a column count of width/9, clamped between 1 and 64. I'm assuming that matches CLunMapView's painting, which still needs a look. Tooltips are unreliable under offscreen platforms, so I call QToolTip::showText up to five times until it reports visible. Then GrabWithToolTip takes the composite. If the tabs or the map view are missing, the hook returns early and the second picture stays empty.

After the export the scenario waits for exportFinished if the export is still running. It restores the saved CExportDialogs and calls ShowWholeSample, so later shots start from the usual state. The temporary directory holds the generated members and the export target, and goes away at the end of the scope.

Registration follows the existing pairs: both names share the "files report" key, so the scenario runs once. The behaviour these pictures show has its own coverage in reportListsTheDamagedFiles. That test checks that a found search fills the table and the map's block text, and that a cancelled one lists nothing. The screenshot only needs to run without hanging and produce non-empty images when the LUN image is supplied.